In the setup screen, the caption under the download progress bar sometimes wraps onto extra lines and changes width as the figures update, which makes the layout jump around. The caption should stay on one steady line the same width as the progress bar.

Right now `downloadCaption_` is capped at 420 pixels with `setMaximumWidth` and has word wrap turned on, so figures that do not fit wrap rather than vanish. Because only the maximum is set, the label's real width follows its text. Each progress update can make it narrower or wider, and when the text is too long it wraps onto another line. The centered caption then shifts sideways and up and down as bytes come in.

I want the label to have a known, fixed width of 420, matching the progress bar's minimum width. Then the caption text can be fitted to that width instead of wrapping. So I use `setFixedWidth(420)` and drop word wrap. The real work is probably in `progressCaption`, which has to shorten the text (the file name, most likely) to fit 420 pixels using the label's font metrics, so that still needs a look. A test should check that a long file name with large figures gives a single-line caption no wider than the label, and that the figures are still there.